Deleted-message recovery for WhatsApp gives the caller no result. When the chat database is missing, when its private copy cannot be made or opened, or when the file cannot be read page by page, the scan just returns, and the only trace is at most a log line. The caller cannot tell "nothing to recover" from "could not look".

The stage also holds a separate copy of every live message text, and every carved row gets its own heap-allocated strings, even though most carved rows are live ones that get thrown away.

Wanted: a distinguishable outcome for each failure, and memory use that stays flat on large chat databases.

Right now `carveIntoScan` returns void. If `state.databaseCopy` gives nothing, or `CarvingFile::open` fails, it returns quietly. `scanDeletedWhatsAppMessageThread` writes "WhatsAppMessageDB is not exist" to `SystemLog` and also returns. So the thread functions never tell their caller why nothing came back. I want both entry points and `carveIntoScan` to return a status. A missing database is notFound, and it carries that same text, so the wording people already know stays the same. A copy that will not open is an ioError. A file for which `readPageSize` yields 0 is reported as corrupt before any carving starts. When the copy itself fails, I pass its status through, and I map its notFound to the same missing-database message. An empty folder stays a plain success.

The memory problem comes from how records flow through the stage. Today every carved record is a shared `KTWhatsAppNode` with owned strings. Before carving, `liveMessageKeys` builds a `std::set` of tuples that copies the chat id, content and date string of every live message. The carver finds live rows too, and most rows in a chat database are live, so nearly all of that allocation is discarded. With the carver now taking a `TextStore` and handing records by value, I can give it a scratch store that belongs to this call. Only records that survive the live check get their content copied into the scan's store with `keep`. Their name and number are interned there, because they repeat across a chat. Everything else dies with the scratch.

Because the carver promises to hold nothing once a record is delivered, I can empty the scratch between deliveries. I replace it with a fresh store once its capacity passes `kScratchBytes`, which is 4 MiB. Clearing after every record would just churn allocations. Never clearing would let a large file grow the scratch without limit. Writing carved texts straight into the scan's store would be simpler, but that store lives as long as the result is open, so every discarded live row would stay there. The order inside the callback matters. The live lookup and `keepTexts` must run while the record's views still point into intact scratch. `attachPicture` reads `messageNumb` after it has moved, which is fine.

For the live set I switch to an `unordered_set` keyed on chat, a `string_view` of the content, and an optional `AppleTime`. Those views borrow from `state.wpChatArray`, which carving appends to. The hash combines the text, the chat id, and the date's seconds when a date is present. An unordered set avoids ordered string comparisons, and borrowing avoids a second copy of every text.

Delivery moves from `NotificationCenter` posts to `state.intake.take` plus `state.reporter.recovered`, and progress 80 goes through `state.reporter.progress`, still only when the carve finished. The stop flag becomes `state.stop`, passed for both variants. The carver only reads it for Backup, so iCloud behaves as before. Callers of the two thread functions probably need to handle the returned status now, and that still needs a look.

Tests should cover four things. A missing database yields notFound with the existing text. An unopenable copy and a non-paged file yield ioError and corrupt respectively. Live rows are never delivered. Kept texts stay intact after the scratch has been reset mid-file, which needs a file large enough to pass the threshold. The fuzz target should also check that every delivered record has content and is marked deleted.